The installer's run state and the wizard's current page are both plain ints today. One means "0 not started, 1 running, 2 aborted, 3 completed" and the other is a page number that has a gap. Anything can write any integer into them, and tests compare against bare 0, 2, 6 or 10 with only a comment to say what the number means. I want both to be named, typed values so that a wrong assignment fails to compile. The numbers must stay exactly as they are, because the run, the pages and the tests all rely on them.

In the header, InstallState is declared as an extern int, and a one-line comment carries its meaning. WizardPage is also an extern int, where the page number is the page's dialog less 330. There is no page 3. Every test that touches either one works with raw integers: ExpectHandedOver compares WizardPage to an int, the update tests expect InstallState to be 0, and several table-driven loops store and check c.installState as an int. Nothing stops someone from writing 12 into WizardPage or confusing a page number with a run state.

I plan to turn both into scoped enums on an int base and pin each value explicitly, leaving the gap at 3, so the existing contract does not move. A scoped enum does not convert implicitly, and that is the whole point. It also means every comparison and assignment across the tests and the production code has to be updated. Where a test names one fixed state, it should use the enumerator, for example RunState::NotStarted. The table-driven cases keep their int fields. I will cast when assigning into InstallState and cast back to int when comparing, instead of rewriting every case table. For pages, tests such as ExpectHandedOver still pass plain page numbers. A small constexpr PageNumber helper avoids scattering static_casts in those places. Production code that indexes dialogs as 330 plus the page, or that switches on the page, probably needs the same treatment, and I still need to check it.

No behaviour should change. The existing tests are the check. With the typed values they should all still pass against the same numbers, and FreshState should still see NotStarted after a reset. The update tests should still hand over to page 6 and leave the run untouched.